Test helpers pass bare `true`/`false` arguments whose meaning is hard to read at the call site. `ring("C", 6, false)` says nothing about Kekulé versus aromatic bonds. Tests also keep repeating the same boilerplate to read a molfile into a fresh molecule. The test helpers should read clearly at each call and offer one shared way to read molfile text into a molecule, so tests stay readable and consistent.

The shared test header builds small molecules. `ring` takes a `bool aromatic`: when it is true every ring bond gets type 4, and when it is false the bonds alternate between 1 and 2 by index parity. At call sites such as `ring("C", 6, false)` the flag is opaque. The reader library is moving away from bools as well: `ReadSdfText` now takes an `SdfSource::File` argument, and substructure matching takes a `BondTypeMatching`. So I'll replace the bool with a small scoped enum that names the two drawings, Aromatic and Alternating, and keep the bond assignment identical. Every caller of `ring` must switch to the enum. That includes the substructure cases and the ligand-table test, and probably other files that still need a check.

I'll also add a `readMolfile` helper. It allocates an `SdfMol` on the heap, because the struct may be large, and calls `ReadSdfText` with a default record of 1, a default source name "q.mol" and `SdfSource::File`. It hands back the `ReadResult` through an out-parameter so tests can assert on `ok` and `message` themselves. This requires including `<memory>` and `SdfMol.h`. Tests should confirm that aromatic-query-in-Kekulé cases still give the same YES/NO under the Exact and Any bond-matching modes, which shows the enum maps to the old behaviour.